Transfers that go through the system proxy chain call curl's blocking perform directly. The rest of the code probably runs transfers another way, so proxied transfers may behave differently, for example in how they are cancelled or report progress. Every transfer should run through one common path, whether or not a proxy is configured.

CProxyChain::Perform has two branches. When m_proxies is empty it hands the handle straight to curl_easy_perform. Otherwise it first resets to m_nFirst when m_nCurrent differs from it, then loops: it performs the transfer and tries the next proxy only when ProxyUnreachable reports the failure as proxy-related and another proxy remains. Both branches call curl_easy_perform. The project appears to have, or to be gaining, a shared transfer routine in core/CurlPerform.h, and this file bypasses it. That probably means proxied and direct transfers get whatever that routine adds, such as cancellation or a multi-handle loop, only when they go through it.

I'm swapping both curl_easy_perform calls for PerformTransfer and including the header. I'm not wrapping the whole chain on the caller's side, because fallback has to retry each attempt separately. PerformTransfer must return a CURLcode with the same meaning, or ProxyUnreachable will misjudge the result. Tests should check that fallback still advances on an unreachable proxy and that the no-proxy path goes through the new routine.